Loading a program chunk from the host, or restoring a stored preset, can hang some hosts. The plug-in holds its presets lock while it applies the state and tells the host about the new values. A host that then waits on one of its own threads, which is asking for a chunk, never gets an answer. Other threads must still never see half-applied values.

Right now `SetChunk` takes `mPlug.LockPresets()` right after reading the marker version. It holds that lock through both paths: `ReadBank` for a bank, and the `CheckState`/`UnserializeState` reads for a program. `RestorePreset` does the same: it unserializes the preset's chunk in place while holding the lock. Unserializing ends in parameter-change handling that can call back into the host. If the host's callback blocks until another of its threads finishes, and that thread is in `GetChunk` waiting for the presets lock, neither side moves. Widening or reordering the lock would not help, because the cause is calling the host while the lock is held.

So I am narrowing the lock instead of dropping it. In `SetChunk`, only the bank branch keeps the lock. The program path relies on the state read to take the lock for just the step that sets the values. In the XML reader, the preset name and parameter values are set inside a scoped lock, and `OnParamReset` runs after the lock is released. `RestorePreset` copies the preset chunk under the lock and reads from that copy outside it. The slot index is stored only after a successful read. The `GetChunk` comment needs rewording to match, and the comment in `RecallListPreset` should say why the copy and recall stay together. The bank path still holds the lock around `ReadBank`, and whether that can reach the host needs a look. A test should block a host callback on a second thread that calls `GetChunk` and expect no hang. It should also check that a concurrent chunk read never sees a mix of old and new values.